When a program is launched detached, callers learn only whether the start failed. They never get the new process's id, so they cannot track, identify or report the running program afterwards. Launching should be able to hand the started process id back to the caller.

startProgram starts the program with QProcess::startDetached(&pid) and returns an optional LaunchError. The pid is used only inside the function. On Windows it opens a handle for the early-exit watch when a context is given. On the other branch it passes the pid to an ExitWatch. Callers only learn success or failure. I add an optional trailing qint64 out-pointer, defaulted to nullptr in the header, so existing calls keep compiling unchanged. I prefer it to changing the return type, which would disturb every caller that tests the optional.

On Windows I write the pid right after startDetached succeeds, before the context-dependent handle work. On the other path I write it after watch->watch(pid), just before returning nullopt. Failure paths never touch *started, so a caller should read the pid only when no error comes back. The header comment needs a line about this. A test should check that a successful start fills the pid on each platform, that a null pointer is accepted, and that the value is left unchanged on failure.